Each instrument's Python binding writes its own docstrings for its methods: home and estimate_home_time, stop, resume and reset, run, the position queries and estimate_run_time. Each instrument also now has a C++ description of its operations, with the same prose plus parameter bounds and units. The wording lives in two places, so a fix in one can leave the Python help() text stale or inconsistent with what the instrument says about itself. The Gantry binding should take its docstrings from the instrument's own description, so there is a single source of truth. The Python signatures and behaviour stay as they are.

Today bind_operations for the Gantry passes literal strings everywhere. bind_homing takes one string for home and one for estimate_home_time. bind_controls takes three, for stop, resume and reset. Each cls.def for run, check_position, check_position_xy and estimate_run_time ends with its own literal docstring. Gantry::describe() now declares every one of those operations, each with a .doc field that carries exactly this prose. Keeping both copies invites drift. The Z stage binding needs the same treatment, so I'm doing both the same way.

My plan is to build the description once at the top of bind_operations with Gantry().describe(), and add a small lambda that asks orvakpy::doc_of for the text of a given operation name. I'll also switch bind_homing and bind_controls to accept the whole description and look up their own names, so callers no longer hand them positional strings in a fragile order. I could instead keep those helpers taking strings and pass doc("home") and so on. Handing over the description is simpler, and each helper already knows which names it binds.

Two points need care. First, describe() on a default-constructed Gantry reads settings() for X_MAX and Y_MAX. For docstrings only the doc text matters, so the default settings are fine. Still, constructing a Gantry at module import has to be cheap and free of side effects, and that needs a look in the constructor. Second, doc_of probably returns a std::string by value, and pybind11 copies the const char* docstring during def, so calling .c_str() on the temporary within the full expression is fine. doc_of must fail loudly if a name is missing rather than returning an empty string. Otherwise a typo silently blanks a docstring.

The new header common/py_description.hpp has to be included. bind_homing and bind_controls in py_instrument need their new overloads, and any other instruments that use them must be updated too. A test should check that the __doc__ of each bound Gantry and ZStage method (home, estimate_home_time, stop, resume, reset, run, check_position, the xy and mm position queries, estimate_run_time) contains the matching .doc text from describe(). It should also check that the signatures still show the same argument names and defaults, such as wait=False.